With a large payments grid of around a million rows, every repaint after a sort or a row removal is very slow. The grid should stay responsive, and column headers should still never appear highlighted as selected.

FlexGr's horizontal header shares the view's selection model. On every paint, the header asks that selection whether each of its columns is wholly selected. For the empty fifth column, whose cells cannot be selected, answering means walking every row, which is a million checks on each repaint after a sort or a removal. The filter's flags() and index() are also being tightened elsewhere so the per-row questions cost less. That does not remove the full walk the header makes for that column.

Since the header sections are never meant to show as selected, I give the horizontal header its own QItemSelectionModel on m_filter, parented to the header, and leave it empty. The grid's single-item selection stays on the view's own model. I should check that nothing else reads selection through the header. A test should pin that a sort or removal on a large model repaints quickly and that no header section is marked selected.